In the plain-text renderer for message bodies, each counted tag (bold, italic, underline, nofill, param) is spelled out twice: once as its own pair of effect values in the tag table, and again as its own branch in the function that applies tags. Adding or changing one such tag means editing several places that must stay in step, and a slip gives a tag that silently does nothing or moves the wrong count. I want each counted tag to be described fully in the one table entry for it. Rendered output must not change.

Today `PlainEffect` has ten values for the counted tags, `bold_open` through `param_close`, and `apply_tag` takes a bare effect and switches on it. Each of those ten cases does one thing: it adds or subtracts one from a single field of `PlainState`. The table `PLAIN_TAGS` pairs each name with its effect, so knowing which count a tag moves takes two hops: name to enum value, then enum value to switch case. Nothing ties these together except reading both places.

These ten cases differ only in which field they touch and in the sign. That data belongs in the table. I'll fold them into one `count` effect and give `PlainTag` two more members: a pointer to a `Pos` member of `PlainState` and a signed step. The one `count` case in `apply_tag` then becomes `s.*tag.count += tag.step`. The justify and excerpt effects keep their own cases, because they write to `out` and look at `m` and the positions, so they don't fit this scheme. They get a null pointer and a zero step by default. I thought about dropping the enum and using a function pointer per entry. That gives the same single place of truth, but it's more machinery for five fields that all change the same way, and the switch still has to stay for the other effects.

Pointer-to-member needs `PlainState` to be complete before `PLAIN_TAGS`, so the struct moves up above the enum, with its comment about counts having no floor. The table is `inline constexpr`. A pointer to a data member is a constant expression, so the entries still work. The `no_name_is_a_prefix` static_assert only looks at names and is not affected. `apply_tag` now takes the whole `const PlainTag&` rather than just the effect, and its one call site in `write_plain_body` passes `tag` directly, since it already holds that reference. I should check that nothing else calls `apply_tag`. I also need to look for other uses of the removed enum values, for example in a test or a debug printer.

The behaviour has to match exactly. Steps are +1 for opening and -1 for closing, as the old increments and decrements were. Counts still have no floor, so a stray close still pushes a count below zero and cancels the next open. `emphasis()` and `filling()` are unchanged. The `Pos` overflow argument in the comment still holds, because each matched tag moves a count by at most one. I have to be careful to pair every name with the right field. A copy slip such as "/italic" pointing at `underline_count` would still compile. The table order stays the same, which matters because the matcher takes the first name that fits.

One hazard: if a later entry uses `PlainEffect::count` and forgets the pointer, it dereferences null. I could guard that with a static_assert over the table that checks the pointer is non-null exactly when the effect is `count`. That assert would be a cheap addition, though it isn't strictly required for this change.

Tests should pin the output down, not the structure. Each of the five tags should have its usual effect when balanced. A close before its open should cancel the following open, for each kind. Nested opens, such as two bolds followed by one close, should leave emphasis on. Nofill should stop filling and /nofill should bring it back. The justify and excerpt output should be unchanged. A golden comparison of rendered bodies from before and after covers all of this well.